The code that turns a deleted value into the reader's ValueInfo lives in two places that can drift apart. The recovered-value rows build their own view of the data as spans into the scanned image, while the data view and other callers go through a shared routine that copies the bytes into a caller's buffer first. I want one shared routine that describes a deleted value's data where it lies in the image, without copying, so rows, detail views and exports show the same data and length, and large values are not copied just to be displayed.

The row-building code has a private helper, ValueView, that fills a ValueInfo from a DeletedValue. When the value has no data it leaves the data empty. When the data is unreadable it reports the declared size and a Damaged state. When the data is readable it walks the value's pieces, starting at firstPiece and taking at most pieceCount of them, until the data length is used up. Each piece gives a span from scan.image.At. The walk stops early if a piece index runs past scan.pieces or if At returns null. The reported length is whatever was actually covered, and the state is Ok only when at least one span was found. The shared DeletedValueInfo answers the same question, but it copies the bytes into a vector the caller has to keep alive. So there are two implementations of one idea.

I'll move the span-based behaviour into the shared DeletedValueInfo so it no longer needs a caller buffer, and delete ValueView. The row text then calls DeletedValueInfo(scan, value) directly. The window's DeletedValueOf stops passing its bytes vector. I'll leave that parameter unnamed rather than drop it, since its signature probably has to match a live-value counterpart, which still needs a look. The name can stay an optional out-parameter for callers that want the UTF-16LE name.

The truncation rules have to carry over exactly: stop at the end of the piece table, stop when At fails, report only the covered length, and stay Damaged with the declared size when the data is unreadable. A test should check three cases: a small value gives one span of 4 bytes; a big value of 20000 bytes gives two segments; a value whose data cell lies past the file is Damaged, reports 4, and has no pieces. For each, the spans joined together should equal what DeletedValueData copies.